After Check in the script editor, the lint list under the verdict can be too short to show every warning, so the last one needs scrolling. That last one can be the unconditional hang-up, the warning that matters most. Also, when the checker finds a fault such as an unclosed quote, that fault should come first in the list, above warnings for earlier lines, because it is what blocks the script.

The existing test already checks several things. After Check, the editor grows past its plain size and the list's bottom stays inside the editor. Clicking rows 2 and 1 jumps to their lines, and a clean re-check hides the list and restores the size. None of that proves all three items are visible. The list widget can fit inside the editor and still have a viewport shorter than its contents, which leaves «disconn()» on line 5 below the fold. I want to pin that the viewport height is at least the bottom of item 2's visual rect. The editor then probably has to size the list from its rows, not from a fixed or leftover height.

The ordering case needs its own script: "disconn()" on line 1, then message('it's') on line 2 with an unclosed quote. The list should hold exactly two entries. The first should be exactly "Ошибка на линии 2: нет закрывающей кавычки", and the second should start with "Строка 1: «disconn()»". The entries are probably gathered and ordered by line today, which would put the line-1 warning first. So the checker's fault has to be placed at the top on its own, not merged into that order. The fault keeps its own wording, which differs from the "Строка N:" prefix of the warnings, so I compare it whole.